Every evaluator cycle that curves a changed axis with a "J" (spline) curve rebuilds the spline from the axis map's control point, even when nothing about the map has changed. Axes that move continuously pay that fitting cost on every cycle. I want the evaluator to reuse a spline it has already fitted for an axis until that axis map's x_pos, y_pos or is_reversed changes. The curved output must stay exactly equal to what CurveValue returns for the current map, including right after any of those fields is edited.

Today Evaluator::Curve takes a const AxisInputState and calls CurveValue. For curve type "J", CurveValue calls SplineCurve with the map's x_pos, y_pos and is_reversed. That call probably fits the spline from scratch each time, so nothing carries over between cycles. "S" curves go through PowerCurve and are out of scope. The record is the natural place to keep per-axis state, so AxisInputState gets an optional fitted curve (a FittedSplineCurve from the J-curve header), and Curve then takes the record by non-const reference.

I don't want to duplicate the S/J dispatch and the scaling arithmetic in two places. So I move the body of CurveValue into a template helper in an anonymous namespace. It takes the map, the value and a spline callable. CurveValue passes a lambda that calls SplineCurve, so its behaviour is unchanged. The evaluator passes a lambda that refits only when the cached curve is missing or its Fits check fails for the current x_pos, y_pos and is_reversed. Because the lambda is only called in the "J" branch, an "S" map never creates a cached curve. I cache on the record itself rather than on the AxisMap because the maps can be edited in place. Having Fits compare against the live fields means a stale cache can't survive such an edit.

The test should keep one record, mutate its map between cycles, and compare the output against CurveValue each time. It should cover an unchanged control point with different values, then a change to x_pos, then to y_pos, then to is_reversed. That pins down both reuse and invalidation.